The property sheet's OK checks report a refusal as a std::string, where an empty string means the sheet may close. That convention is easy to misread or get backwards. The checks should say plainly whether they passed and carry the GBK message when they fail, so callers cannot mistake one for the other.

Today CheckDataControlPages returns a std::string. It hands back whatever CheckCurvePages says when both the curve shape and curve control pages are present, and an empty string otherwise. CheckSheet forwards any non-empty refusal and then adds the decimals-versus-digits check. ConfirmSheet shows the text when it is not empty. The meaning "empty is fine" lives only in comments, and any caller that forgets the `.empty()` test gets it wrong without a compile error. The project already has a Result<void> in platform/report/result.h, with Done() and Failure{message}, so I will use that instead of inventing a bool-plus-out-string pair.

This header only changes its declaration and includes result.h. The chain has to move together: CheckCurvePages, CheckDataControlPages, CheckSheet and ConfirmSheet, which reads the text through Message(). The GBK message texts themselves stay the same. A test should pin down a few things:
- fewer than 2 samples fails with the same text as before;
- a non-curve sheet returns done;
- a number page whose decimals exceed digits less one still fails through CheckSheet.